When the process that listens on a QUX port is killed (for example with SIGKILL) while a client is connected, the client's link breaks with HUX_E_QUX_PEER_ENDED, but the dead listener's name stays behind. Only the peer's connection socket name is cleaned up. Nobody is left to remove the stale listener name. That name gets in the way of later listeners and connects on that port. Killing a listener should leave no names.

Today, when the heartbeat thread in WatchThread decides the peer is gone, it unlinks the peer's socket name through m_peer->UnlinkName() and breaks the link with HUX_E_QUX_PEER_ENDED. The listener that the client reached in Connect is a separate named object, and the connection doesn't remember which port it came through. So once the listening process dies, its listener name outlives it. To fix this, Connect records args.remotePort in a new m_listenPort. On peer death, a new RemoveDeadListener reopens that port with QUXSocket::Open and unlinks it.

The risky case is that a new process may already have set up a listener on the same port. I unlink only when CreatorPid() matches m_peerPid. This path runs only after peerGone, which the code treats as certain (a pidfd won't lie the way kill(0) answers for a zombie), so the pid check is enough. A port of 0 means there is no listener, so the function returns early. A failed Open is ignored. The test kills a listener with SIGKILL. It expects Receive to return HUX_E_QUX_PEER_ENDED and Leftovers to find no names for either pid or the port.